Every report screen that opens the shared browse window sets the title, heading lines, spreadsheet header, window caption, label and detail text by hand, then shows the list. These copies drift apart, and one of them never sets the window caption. Opening a titled list should be one consistent step for every screen.

ShowStatisticsList currently reaches into browse->Utils and sets qrldbCim, mmodbFej and ExcelHeaderText. It then sets the window title, lblListafej and mmoBrowseDet itself before calling ShowList. The same seven-step block appears in the journal, partner summary, partner ledger, common-cost summary and invoice statistics screens. The allocation browse has a copy that skips setWindowTitle. I want one method on TfrmBrowse that takes a title, the heading lines and an optional spreadsheet header, and does all of this. Putting it on the browse form keeps Utils details inside it, so callers don't need to touch those fields.

The defaults must match what the callers do now. The Excel header is the title, a newline, then the lines joined with newlines. mmoBrowseDet gets the joined lines. Invoice statistics builds its own excelHeader, so I pass that through the optional parameter. With empty lines the header should be just the title, with no trailing newline. The allocation list will now also get a window caption. Tests should check that a single-line call keeps the old header and detail text, and that an explicit header overrides the default.